A thumbnail in the desktop's shared cache can be a small file that declares enormous dimensions. If it matches the video's URI and modification time, it is still read and decoded. Such pictures should be rejected so a fresh thumbnail is made instead. Oversized images should be refused wherever we decode pictures.

Today RecentThumbnails::resized feeds the bytes to a GdkPixbufLoader and asks for the menu's size in "size-prepared", then scales again with gdk_pixbuf_scale_simple. That only keeps memory small where the format honours the requested size. A PNG of a few hundred kilobytes can describe a 16000 × 16000 picture, and its pixels would be given room before anyone looks at them. The desktop-cache path in VideoThumbnails probably reads the stored PNG with no check on its size at all, so it needs a look. I'd rather put the decoding behind one helper, decodeImage in platform/ImageDecoding, used by both callers. It reads the header, refuses any side above kLargestImageSide before allocating, and scales only when asked.

Both checks go on each side, not on the area, so a 20000 × 8 strip is refused too. Non-image bytes must still fail. In this test, after bumping the file's mtime I overwrite the stored entry with a black 16000 × 16000 PNG from TestImages.h. It carries the correct Thumb::URI and a Thumb::MTime taken from a fresh stat of the file, so only its dimensions disqualify it. The test expects a newly made 320-wide thumbnail.